The key decoder misbehaves on input that is not a key. A CSI or SS3 sequence longer than the parameter limit is cut off early, so its tail comes through as typed keys. Huge numbers in a report are read with atoi, which is undefined once they pass int. A long sequence whose bytes arrive steadily can still time out partway. A bracketed paste is decoded as keystrokes, so a pasted Esc or Ctrl-C acts as a command. Malformed or endless sequences should be dropped whole in bounded memory, and pasted text should arrive literally between view::PasteStart and view::PasteEnd.

Today the Csi state appends parameter bytes until params_ reaches kMaxParams. On the next parameter byte it drops straight to Ground. Every byte after that, digits, semicolons and the final letter, goes through Ground as an ordinary key. A malformed mouse report with a long row number leaks as text on the board. Ss3 is worse: once the limit is hit, the digit itself is handed to FinishSs3 as the final byte, and the rest follows as keys. SplitParams, FinishMouse and FinishSs3 all use std::atoi, so a value like a 20-digit row overflows int, which is undefined. The timeout is measured from startedUs_, which is not refreshed inside a sequence. A long sequence whose bytes arrive faster than kEscapeDelayUs is therefore still abandoned halfway, and Tick reaches Abandon with a partial buffer.

I don't want params_ to grow without limit, and I don't want to bail out early. Instead I'll keep reading past the limit without storing anything and set an overlong_ flag. At the final byte the decoder returns to Ground and skips FinishCsi or FinishSs3. AfterEscape clears the flag whenever a new CSI or SS3 begins. The rxvt '$' shortcut must also respect the flag, or an overlong digit run ending in '$' would still decode. In Csi, Ss3 and X10Mouse, startedUs_ is set to nowUs on every byte, so the delay means silence since the last byte rather than time since the Esc. Abandon's handling of an overlong Csi still needs a look, because an endless run that finally goes quiet must give no keys at all.

For numbers I'll write a small saturating parser, Number. It reads leading digits, caps the value at 1000000, and returns a fallback when there are no digits. Each caller gets the fallback that matches its old meaning. The first parameter defaults to 1. The modifier parameter in SplitParams and FinishSs3 defaults to 0, as atoi gave before. The mouse button uses -1, so a missing button can never look like wheel code 64 or 65. The existing first > 1000 guard still catches the capped value.

Bracketed paste gets its own Paste state. A final '~' with params_ exactly "200" and no alt_ enters it and emits view::PasteStart. In Feed, Paste is checked before anything else, including the Ctrl-C check and the timeout, so nothing pasted acts as a command. PasteByte matches ESC [201~ byte by byte. On a mismatch it emits the partial match as literal characters, and if the breaking byte is itself ESC it starts a new match. That way "\x1b[201z" comes out as text. PasteLiteral keeps its own UTF-8 assembly and converts through Cp437FromUnicode, as typed text does. A stray lead byte or an interrupted sequence yields nothing. Tick ignores Paste, and Pending() must exclude it, because a paste is not an unfinished sequence waiting on a delay. A Pasting() accessor lets callers ask. The Feed switch also needs a Paste case to stay exhaustive.

kMaxParams moves into the class as public, so tests can refer to it. The header comment should describe the dropping and the paste brackets, and the view codes need PasteStart and PasteEnd.

Tests should cover several cases. A wheel report with a 64-bit-plus row gives only the following key. An exactly-17-byte report is dropped, and a long report's tail does not leak. A button past int decodes as view::Mouse. Overlong CSI and SS3 sequences are dropped and the key after them still decodes. A 100000-byte endless CSI fed 100 µs apart, then ticked past the delay, gives nothing. The paste test should show that an Esc sequence, Ctrl-C and a cut ESC [201 inside a paste are all literal, that é becomes 0x82, that no interrupt fires, and that decoding resumes normally after PasteEnd.